When XDG_RUNTIME_DIR points at an ordinary file rather than a folder, TempFolder should refuse it with an EOSError (error code 267, "not a directory") and leave the file's contents untouched. It should not accept the file as the temporary folder or overwrite it. This matters because a misconfigured environment variable should fail loudly, not quietly turn someone's file into scratch space.

TempFolder takes its location from XDG_RUNTIME_DIR and already refuses folders it doesn't trust. A neighbouring test also checks that it won't create a missing folder with ordinary rights. What nothing pins down is the case where the path exists but is a regular file. A check that only asks whether the path exists, or only looks at ownership and permissions, could accept the file. Later temp-file names would then be built under a non-directory, or the file could be replaced. The check needs to confirm the path really is a directory, probably right where the trust check sits, and throw EOSError with 267, the "not a directory" code. A generic failure isn't enough, because callers and messages should be able to tell this case apart.

The test writes a one-byte file into the fixture directory and points XDG_RUNTIME_DIR at it. It expects TempFolder to throw EOSError whose ErrorCode is 267, and fails outright if no exception comes. It then reads the file back to confirm its contents are still "x", so the refusal has no side effects.